The installer now also registers Quenmark as an Event Log source and ships the Group Policy templates, Quenmark.admx and its en-US Quenmark.adml, under PolicyDefinitions. The in-prefix check run after installation knows nothing of either. A broken event source registration, missing policy templates, or an uninstaller that leaves the event source key behind would all pass unnoticed. The check should confirm that both template files are installed, that the event source points Event Viewer at the installed program and declares the expected event types, and that uninstalling removes the source again.

Today the `installed` mode walks `kProgramFiles` (the executable, Localization.xml, Help.chm, readme.txt, LICENSE.txt and uninstall.exe) and then looks at the shortcut, the uninstall entry, the Run value, the stored start-with-Windows choice and the Users group's rights. The `removed` mode checks that the settings keys, the uninstall entry, the HKCU key and the Run value are gone. Nothing in either mode covers the Application event log source under SYSTEM\CurrentControlSet\Services\EventLog\Application\Quenmark or the two policy template files. Those are exactly the parts an installer tends to get subtly wrong, so they need checking.

The template files are the simple part. I add the two relative paths, with their subfolders, to `kProgramFiles`, so they go through the same per-file loop as the rest. I still need to confirm that the loop joins folder and name in a way that handles a backslash inside the name, and that the removal side covers these entries too. If the removal check only looks at the top-level files, the PolicyDefinitions folders could be left behind without anyone noticing. I also reformat the array one entry per line, because it is getting long.

For the event source I put the key path in a new constant next to the other key constants and write two small readers beside `stringValue`. EventMessageFile is a REG_EXPAND_SZ, so `stringValue` with its plain string type is the wrong tool. I read the value with RRF_RT_REG_EXPAND_SZ and RRF_NOEXPAND so I see what the installer actually stored rather than an expansion done by the reader. I then compare it to `exe`, the installed program's path, which holds the message texts. This means the installer has to write the full path. If it writes an environment-variable form instead, this check fails, and I would rather learn that than have it hidden by expansion. The failure message includes the value read, so a mismatch is easy to diagnose.

TypesSupported is a DWORD, and 7 declares error, warning and information events. The reader returns 0xFFFFFFFF when the value is missing or has the wrong type. That can never equal 7, so absence counts as a failure rather than as zero. The string reader follows the existing convention and returns "<missing>". The 1024-character buffer is plenty for a program path under a Wine prefix.

On the removal side, one more `keyExists` check under HKEY_LOCAL_MACHINE is enough: the uninstaller should delete the whole source key, not just its values. This uses the same helper already used for the uninstall entry, so no new machinery is needed. The header comment for `installed` gets "the event source" in its list so the usage text stays honest. The "save" and "wait" modes are unaffected.

What these checks pin down is concrete. After install, both template files exist in their subfolders, EventMessageFile names the installed executable exactly, and TypesSupported is 7. After uninstall, the event source key no longer exists. These checks only help if the installer actually writes these things under Wine. So I still need to look at the installer script to make sure it registers the source in HKLM under the same key name, "Quenmark", that I check for.